The end-to-end tests each keep a private copy of the same small file helpers: turning UTF-8 paths into filesystem paths, mapping the Linux build folders onto Wine's Z: drive, finding the test's own folder, building screenshot paths, and checking, reading and writing files. The copies have already drifted; for example, one readBytes throws on a missing file and another quietly returns nothing. I want one shared set that every test uses, so they all behave the same and a fix lands once.

In the uninstall test, fsPath, exists, windowsPath, ownFolder, screenshotPath, readBytes and writeBytes are defined locally. The launch, save and help/about tests, and the installer test, define overlapping copies that differ in small ways. Here exists calls GetFileAttributesW, but the installer's uses fs::exists with an ignored error_code. Here readBytes returns an empty string when the file cannot be opened, but the installer's throws "cannot read …". Here writeBytes passes ios::trunc explicitly, and the installer's does not, although a plain output stream truncates anyway. Because every file repeats parts of the same block under the same names, the fix is to move one version into a header that all the test files include, not to keep patching copies. Giving the copies different names or wrapping them per file would leave the drift in place.

The risk is behaviour: whatever single exists and readBytes I keep, each caller in this file has to be rechecked. A read of a missing file that used to yield "" may now throw, or the reverse, so I will look at every readBytes use here. Once the block is gone, includes that only it needed, such as fstream or algorithm, probably become unused and need a look. Screenshots must still land in ZOLVAN_E2E_SCREENSHOT_DIR under Z:. The existing end-to-end runs should pass unchanged and produce the same screenshot files. Separately, the installer test's final listing of the destination folder needs to retry until the removal script's last "rd" releases it.